The picture reader can only return a grey image, with transparency laid on white. That is fine for reading codes, but putting a logo into a code needs the picture's real colours and its opacity. Callers want a way to decode PNG, JPEG and WebP pictures in colour with alpha. The same size limits and damage errors as the grey path should still apply.

Today DecodePicture picks a decoder from the magic bytes in DecodeAny and returns a GreyImage. The format decoders flatten to grey: JPEG asks libjpeg for JCS_GRAYSCALE, and WebP decodes RGBA into a scratch buffer and then turns it into grey on white. Colour and opacity are thrown away before the caller ever sees them. I'll declare a colour result type in the header, holding RGBA that is not premultiplied, row by row, plus a colour entry point. I'll also share the PictureTooLarge and BadPicture handling between the grey and colour paths instead of copying it.

GIF and BMP get a distinct OtherFormat refusal rather than a colour path, since only PNG, JPEG and WebP are to be read in colour. Unknown bytes should still fail the way the grey reader fails them. JPEG has no alpha, so I'll read RGB at a 4-byte stride and spread it out from the right, setting opacity to 255. Tests should cover a PNG's real alpha, JPEG opacity of 255, the GIF and BMP kinds, and the size check happening before decoding.